Shader resource views over integer (UINT/SINT) textures read back all zeros in pixel shaders, even through Load. A GL texture view's default linear filtering leaves such a texture incomplete. Integer textures should read correctly through views, as they do in Direct3D 11.

The ShaderResourceView constructor for a Texture2D creates a separate GL texture with glTextureView when a sub-range of mips is wanted. It then binds that name instead of the texture. Texture2D::Init is about to set nearest filtering on integer textures, because GL's default linear min/mag filters make an integer texture incomplete, and an incomplete texture samples as zero. ApplySamplers will also bind no sampler object to units holding an integer SRV, so the texture's own parameters take effect. But a texture view is a new texture object with its own sampler state, which starts at GL defaults. Fixing the parent alone therefore leaves views broken.

So after glTextureView I check texture_->Format().Integer() and set the view's min filter to GL_NEAREST_MIPMAP_NEAREST and its mag filter to GL_NEAREST, matching Init. I set them on the view itself because nothing carries the parent's filters over. Non-integer views keep their defaults and still get their filtering from sampler objects.

A test should create an R32_UINT or RGBA8_SINT texture with several mips, bind an SRV limited by MostDetailedMip/MipLevels, Load from it in a pixel shader, and expect the stored values rather than zeros.